The halving filter that builds the octave levels computes only one output per call, so the wide forms redo their setup for every sample. It should instead fill a run of outputs in one call, with each output two frames on from the last. The golden test of its outputs has to check such runs as well as single outputs.

Right now `tovra::halvingFilter (const float* p)` returns one float over p[0..510], and the test `halvingFilterOutputs` calls it at every third start across an 8192-sample signal. The signal holds noise, tones, an impulse, a full-scale square and tiny values. The AVX2 and AVX-512 forms each reduce a single sum, so the per-call overhead is paid for every decimated sample. The header is changing to `halvingFilter (first, count, out)`, with output j taken over first[2j .. 2j + 510]. That is the stride the decimation needs. The wide kernels are probably moving into ZoneKernels so they can loop over many outputs.

In the test I keep the single-output sweep, now written as count 1 into a local float. I then add a pass that uses runs of lengths 2, 7, 64, 300 and 3 in rotation. These lengths sit around the wide forms' block steps, so the remainder handling is covered. Each new start moves by 2·count + 1, so the starts drift through every alignment. The loop stops before the last tap, at start + 2(count−1) + 510, would run past the signal. The run buffer holds 300 floats, which covers the largest length. The test should pin that every dispatch level still agrees with symmetricFir511 within one unit in the last place.